When the track has no sidechain, the meter strip's sidechain lamp pulses, and the strip asks for a lamp repaint on every timer tick, even when the lamp would look exactly the same. An otherwise idle editor keeps repainting for no visible reason and wastes CPU. The lamp should be repainted only when what it shows actually changes. The steady lamp while the sidechain is selected and the pulsing look should both stay as they are.

Today `MeterStrip::lampPulse` returns a float, `0.5 + 0.5 * sin(lampPhase)`, or the sentinel -1 when the sidechain is selected. `refresh` compares that float against `drawnLampPulse` and repaints `lampArea()` whenever they differ. The sine moves on every tick, so the comparison almost never matches. But the lamp is drawn with colours whose alpha comes in whole steps. Near the top and bottom of the sine, one tick often moves the pulse by less than one alpha step, and both shades come out identical. The float is the wrong thing to compare. What matters is the drawn picture.

So I will compare the colours themselves. `LevelMeters::lampPulse(lampPhase)` gives the glow and rim colours. I pack their ARGB values into one `juce::uint64`, glow in the high half and rim in the low half, and use that as `lampPicture()`. The steady state gets an all-ones sentinel. An epsilon on the float would only guess at where the quantisation falls, while comparing ARGB matches exactly what gets painted.

This only holds if the paint code uses the same `LevelMeters::lampPulse` result, and that still needs a look. The header changes too: the declaration becomes `lampPicture` and `drawnLamp` becomes a uint64 that starts at 0, so the first refresh still repaints. `setSidechainSelected` records the new picture.

A test should check two things. A refresh whose phase advance leaves both colours unchanged must request no repaint. Toggling the sidechain selection must still repaint the lamp. The idle benchmark with the sidechain inactive should show the saving.